The bank code search dialog's result list, like the other tabular screens, is moving off our hand-written string grid widget onto a standard Qt table view. The dialog's tests still look the list up as a string grid and read it through that widget's own cell and row calls, so they stop compiling and can no longer inspect results. The tests should find the list as a table view under its existing object name and still check the same things: the column headings, the matches in file order ending in one empty row, the cell contents and double-click picking.

Right now the fixture's Rows helper takes a widgets::StringGrid, and each test fetches "StringGrid1" as that type. It reads text with cell(col, row), where row 0 is the heading row and data starts at row 1. Rows and the code-collecting lambda both loop from row 1 to rowCount(). An empty result is asserted as rowCount() == 2: the heading plus the single trailing empty row. Once the dialog holds a plain QTableView, none of these calls exist. Child<widgets::StringGrid> no longer finds the child, and the include of "widgets/stringgrid.h" is no longer needed here.

I need a way to read a QTableView as text without losing the grid-style addressing that the expectations rely on. The ShowsTheColumnSlicesAsTheFileHoldsThem test checks that "Bankleitzahl" sits at (0, 0) and "Ort" at (3, 0), and that the fresh grid has two rows. I want to keep those numbers, so I will read through a small shared test helper. It wraps a table view, treats the header as row 0, and offers cell, rowCount, row, column and headers. Other suites are switching to the same helper: the recurring bookings, transfer printing and main window evaluation tests all need the same header-plus-data reading. One shared helper is better than rewriting the index arithmetic in every file against model()->data and headerData. Rows can then take the helper type and keep its loop from row 1 unchanged. The code collection can become a single column(0) call, which probably returns only the data cells of the first column, as the old loop did.

Where a test asks the view directly, the model's count excludes the header. So the "empty list" checks, after a fresh start and after a missing file, become model()->rowCount() == 1: only the trailing empty row is left. I must not mix the two conventions. Wrapped reads count the header, and raw model reads do not. I will take care that each assertion uses the one it means. The double-click test already works with visualRect and model()->index(2, 1) on the viewport, which QTableView provides, so only its lookup type changes.

The edge cases to keep covered are the ones that already exist. The list ends in exactly one empty row, which Rows shows as "|||". A search can be started both by Button1 and by Return in EOrt. A double click on the empty row picks nothing. A second opening starts with an empty EOrt and an empty list. The padded column slices must come through with their trailing spaces intact, so the helper must return the model's display text unchanged.

The object name "StringGrid1" stays as it is, so the dialog code only needs to create a QTableView under that name and fill a model the same way. The other changed suites look up "Stringgrid1" and "SUeberw" as QTableView too. Any remaining test or production code that still refers to the grid type probably needs a look as well.

The tests should pin down that the visible headings and cell texts match what the string grid showed. They should also check that the trailing empty row is still present as a real model row, and that an empty result really is one model row, not zero.